The menu style tests render and screenshot menus showing untranslated source strings, not the English wording a player actually sees. The tests and their screenshots should show the menus' real English text, so that they reflect what players read.

Right now MenuStyleTest::SetUp only calls D7XTest::UsePrivateProgramFolder, so no translator is installed. Every tr() string in the title-bar and reposition menus comes out as its source text. The grabbed images therefore show wording a player never sees, and any check of text or layout is measured against the wrong strings. The program ships app_en_US.qm under Resource/Translations in its program folder, and I can reach that through D7XTest::ProgramDir from the test paths support header.

I'll give the fixture a QTranslator member, load the English file in SetUp, and install it with QCoreApplication::installTranslator only if the load succeeds. That way a missing file falls back to source strings instead of installing an empty translator. TearDown removes the translator, so other suites in the same binary don't inherit English. A per-fixture translator seems tidier than installing one globally in main. Tests should confirm the screenshots show the translated menu labels.